WAV files from streaming writers that leave the data chunk size at 0 do not load correctly: the samples are treated as an empty data chunk. They should be read to the end of the file, just as files with an all-ones size already are.

In parseWav, each chunk's declared size is compared with the bytes left after its header. The leniency for streamed files sits inside the `size > available` branch, and the comment there says it covers "0 or all ones". The condition, though, only checks for 0xFFFFFFFF. It could not catch 0 anyway, because a declared size of 0 is never larger than `available`, so that branch never runs for it. The data chunk is then taken as zero bytes and the samples after it are never read.

Adding `declared == 0` to the existing condition would not help for that same reason. So I handle the zero case before the bounds check: when the chunk is "data" and declared is 0, size becomes available. I then fix the comment in the overflow branch so it names only the all-ones case. If nothing follows the header, available is 0, so the result is still an empty chunk. Non-data chunks of size 0 stay as they are. A test should loop over both 0 and 0xFFFFFFFF for a 16-bit stereo file with two frames after the header. It should check that frames() is 2 and that samples[0] is 0.5 and samples[3] is -0.25.